The command-line tool refuses any picture larger than 1280x960 and logs "圖片超過1280x960,無法載入". That leaves ordinary phone photos unusable from scripts. I want a `--fit` option. With it, an oversize picture opens as a reduced copy that fits the table, so colours can be seeded and executed on it. Export files and the JSON summary must still cover the picture at its full original size, with every pixel counted.

Today an oversize open stops at the refusal log line. The session is gaining a view question, `OpenReduced`, which receives the original and reduced sizes. The window answers it with a Yes/No message box. The command line has nobody to ask, so the answer has to come from the command line itself. A `--fit` flag given before the commands is the natural fit. Without it, the command line probably keeps answering no, so existing scripts behave as before. Because a leading option now exists, I also want to make sure an unknown one is rejected before anything runs, even when the rest of the line (`open` on a valid file) is fine. `--frobnicate open quadrants` belongs in the malformed list for that reason.

For the test I use a plain 1500x3 picture of 0x336699 and seed exactly that colour, so all pixels land in the first group. After the opening lines, the output should carry the refusal line, then "原圖1500x3,已縮小為1280x3", then "開檔完成,請選擇四種顏色". The quantised export must come out at 1500x3, not 1280x3. The summary's first group must report 1500*3 pixels, which proves the statistics are taken from the full picture and not the reduced copy. The test should also run with `--summary`, to check that the flag combines with other leading options.